The find filter's search for the whole needle in UTF-16 text is slower than it should be when the needle's rarest character is still common in the text. Every place where that one character appears gets a full comparison, and ordinary text is full of such places. On top of that, every needle character gets a whole-text pass of its own before the search, even when it almost never rules a text out. I want both of these costs cut while the results stay exactly the same, including matches that begin within the last sixteen starts of a text.

Right now `HoldsNeedle` picks one anchor, the needle place whose folded character has the lowest `Frequency`. It scans the text for any of that place's forms and compares the needle in full wherever one turns up. With AVX2, `FormBitsAvx2` tests sixteen units per step, and whatever is left past those blocks goes through a scalar loop. If the anchor is something like a lowercase letter or a space, nearly every block produces hits, and each hit costs a full compare. Before any of that, `MayHold` calls `Holds` on every one of the `m_used` characters in `m_order`. Once the whole-needle search exists, a character that hardly ever refuses a text just adds a full pass that buys nothing.

My plan for the first cost is to filter on two places at once: the rarest and the second rarest. I'll compute both after the needle is built and keep the first of equals by using strict comparisons. The anchor choice currently happens inside the building loop, so it has to move out of there. The second pick skips the anchor. For a one-character needle, `m_second` equals `m_anchor`, which still works because the test then just repeats. I'll fill `m_secondForms` with the same padding that `m_anchorForms` gets, so all four compare slots are always valid. The AVX2 routine then loads two vectors per step, one at offset a and one at offset b from the start, ANDs the two form masks, and reports the bits for the first step that has any surviving start. Working in starts instead of anchor positions makes the bounds easier to check. A step covers starts s..s+15 and needs s+16 ≤ starts, where starts = n − m + 1. The highest unit it reads is s+15+a ≤ n − m + m − 1 = n − 1, so both loads stay inside the text.

I don't want a scalar tail. Whenever there are at least sixteen starts and some remain unchecked, I'll run one more step over the last sixteen starts (beginning at starts − 16). That step overlaps starts already checked, so I'll shift those bits out with `~0U << (2 * (s - last))`. The shift is below 32 because s − last is at most 15. The scalar loop then only handles texts with fewer than sixteen starts, or runs without AVX2. It applies the same two-form test before calling `startsAt`, so a candidate is accepted on the same condition in both paths.

For the second cost, I'll add `m_looked` to `MayHold`, set it to `m_used` at construction, and have `Reorder` shorten it, but only when a needle search will follow. The first character in `m_order` is always kept. After it, a character stays in the list while it has been asked about fewer than `kJudgeAfter` times or while its refusal rate is at least `kWorthLooking`. The list is cut at the first character that fails both conditions. Characters past the cut are no longer asked about, so their counts stop changing. That is acceptable because the whole-needle search already covers what they would have checked. Skipping them never changes the answer, only how fast we get it.

The header needs the new members and constants, along with a class comment that describes the two-place search and the pruning.

A test should land a match in the last partial block. The text "Σfifteen units: σίσ x" has 21 units, and with a five-unit needle "ΣΊΣ X" that gives 17 starts. The match sits at start 16, so only the overlapping final step, with its mask applied, can find it. The case folding of Σ/σ and Ί/ί makes sure the forms are compared rather than the exact units.